After starting the spreadsheet, every export of the case asks again whether to overwrite the case workbook. That workbook is the one the start itself created, so the question is noise. The user should be asked once, at start, when a same-named workbook may hold their own work.

Today WriteCaseToSheet computes CaseWorkbookPath and calls ui::AskOverwrite before writing the workbook. StartSpreadsheet calls it, and the export presumably goes through it too, since the overview test answers two questions on export: one for a120.trb and one for a120.xlsx. The only time a pre-existing workbook can be the user's own is at start. After that, the file comes from us, and asking again on each export only annoys the user.

I am moving the AskOverwrite call and its abort check into StartSpreadsheet, before SetBusy(true). A refusal then stops the start before anything is written or opened, and started_ stays false. WriteCaseToSheet writes unconditionally. I still need to check any other caller of WriteCaseToSheet to see whether it relied on that question. In the overview test, export now gets a single "yes" for the .trb, and the assertion counting two questions goes.